Measuring preformatted tables allocates fresh heap memory on every call. MeasureColumnWidths builds its per-column class list and its spanning-cell list from scratch each time, and CollectPositionStatistics does the same for its blank-tail counts. These run once per region, so the allocation churn is wasted work. They should reuse memory and avoid the heap in the common case, with unchanged results.

MeasureColumnWidths currently builds a std::vector<CellClass> sized to columns, plus a std::vector<SpanningCell> that grows as spanning cells turn up. Both go to the heap on every call where they hold any items. Most tables have few columns and few spanning cells, so I'll back both with a StackList: capacity 64 for the classes and 32 for the spans. I'm assuming StackList keeps an inline buffer behind a pmr vector and only falls back to the heap past that capacity; I should confirm this in text/StackList.h. Because Items() hands back a std::pmr::vector reference, the rest of the function keeps using classes and spanning as vectors. I have to switch the construction to assign(columns, CellClass{}), and I need to check that no code passes these vectors to a function expecting std::vector.

CollectPositionStatistics sizes its blank-tail list to maxLength + 1. That length depends on the text, so a fixed stack bound doesn't fit it. Instead I'll keep the list as a PreForm member, blankTail_, and call assign on it each time so its capacity carries over between calls. Tests should check that column widths and position statistics come out the same as before, for a table with more than 64 columns, for more than 32 spanning cells, and when a region is measured twice in a row.